When no JACK server is running, the MIDI input still calls into libjack to open a client. That costs a few milliseconds and starts a thread each time, and the port list is asked for every frame. Wanted: with no server listening, the input should leave libjack alone entirely. A test should confirm that no client is requested.

Today the lister's liveJackLink only throttles its attempts to once per kRetryInterval and then calls jack_client_open with JackNoStartServer. The serverAnswers helper in the other test support code also opens a client every time. So with no server, libjack is still hit about once a second, each time starting a thread and setting up shared memory. I'd rather check cheaply whether the server's socket accepts before touching libjack than tune the retry interval. That check goes into a shared probe header, ofxMidiJackProbe, and both callers use it, liveJackLink through the default server name. The existing test sets JACK_DEFAULT_SERVER to a name unique to the process, so the probe should find no socket for it.

The no-server test already checks that nothing is printed and no ports open. It should also pin down that libjack is asked for zero clients. I'll count jack_client_open calls through a small test helper, jackClientOpens, read before and after using the input. If the count differs, the test reports the difference as a problem alongside any printed output.